Two gaps in how the camera client treats acknowledges. First, a successful acknowledge that carries less than the caller asked for (two bytes for a register read, four of six for a memory read, nothing for a register write) is accepted. The caller gets a partial or stale answer reported as success. Such an acknowledge should fail with its own error code and leave the caller's buffer untouched. Second, a camera that answers with PENDING_ACK while storing to flash makes the exchange fail at once. There should be an opt-in, bounded way to keep waiting without re-sending. Both need tests.

Today `decideAck` checks only the upper bound: an acknowledge longer than `ackLen` is rejected, and anything shorter is copied into `answer` and its status returned. A success with too few bytes therefore looks like a full success. The shared code knows one length, the caller's maximum, and has no idea of the least a success must carry. The fix gives it both a minimum and a maximum. The short check applies only when the status is success, because a refusal may legitimately come with less than the answer. That check has to run before the `memcpy`, so a rejected acknowledge never reaches the caller's buffer. The new error code sits beside the others in the header.

To test this I use a table of literal acknowledges to the first request. A register read answered with a two-byte payload, a six-byte memory read answered with the address plus four bytes, and a register write answered with an empty payload must all give the short-answer code. A memory read answered with the address plus all six bytes must give 0. In every case I prefill `value` with 42 and `dest` with zeros, then assert that `value` is still 42 and `dest[0]` still zero exactly when the result is non-zero. That one expression pins both "fails" and "leaves the buffer alone". I restart the peer per row through `startPeer`, which replaces both peer and camera.

For PENDING_ACK, the current path treats any acknowledge code other than `cmd + 1` as a wrong acknowledge. The new behaviour is gated by a limit that defaults to zero, so zero must still end the exchange as a wrong acknowledge. With a limit set, a PENDING_ACK carrying the exchange's ack_id holds the attempt open without a re-send. The total wait is capped at the usual budget plus the limit, so a camera that keeps sending PENDING_ACKs cannot stall an exchange indefinitely. A PENDING_ACK with some other ack_id has to be skipped like any stray datagram.

To exercise timing, the scripted peer has to space its replies. Today it sends a request's replies back to back. I add a `replyGap` to `ScriptedPeer` and pass it through `startPeer` with a default of zero so existing tests are unchanged. With 300 ms between replies, the cases are these. One pending then the answer under a 2000 ms limit succeeds with one send, after at least about 295 ms. A zero limit gives the wrong-ack code. Six pendings with no answer under a 600 ms limit give no answer, with one send and at least about 795 ms, which is budget plus limit. A mismatched ack_id of 0x7777 is ignored, so the client re-sends and ends with three sends and no answer. Every case must finish under 1400 ms. The pending payload names 1000 ms, which is longer than the gap, so honouring the named time is what keeps the attempt alive.

Counting sends is tricky. A late re-send might not yet have reached the peer when I read `count()`. So after each case I do one more exchange through `gvcp_transport_ext` to the CCP register, with one attempt and a long timeout. The peer answers that only after everything sent before it, so the count is settled and should equal sends + 1.

I also need `<tuple>` for the case tables. The device model's PENDING_ACK builder probably should share the payload constants rather than hard-code offsets.